The event queue's sort in the tessellator keeps its pending sub-ranges in a heap-allocated list that may grow while sorting runs. Every fill pays for this allocation, and the sort can fail on allocation in the middle of tessellation. The sort should do no heap allocation and keep to a small, fixed amount of memory however many events there are, while producing the same ordering as now.

TessEventQueue::sort is an iterative quicksort over order, with a random pivot drawn from seed and insertion sort below kInsertionSortRange. Deferred ranges go into a std::vector of index pairs, which allocates on the heap on each call, at least for any queue with more than one event. The loop already keeps the smaller side of each split and defers the larger one. Because of that, the ranges waiting at any moment each come from a halving of the one before, so the stack stays shallow. A fixed array of 32 pairs with a count is enough for any int-sized array. I would rather do this than keep the vector and reserve space, since reserving still allocates. Recursion would put the same depth on the call stack and lose the explicit bound.

Nothing else changes. Pivot choice, the seed sequence and the side chosen are all the same, so the ordering is identical. The vector include can go and array comes in. The edge case is a queue of size 0 or 1: nothing is pushed and the loop does not run. A test should sort large adversarial inputs (already sorted, all equal, reversed) and compare against a reference ordering. It is also worth checking the depth of 32 against the worst split, where j - lo equals hi - j.